Dragging a column edge in the tasks outline's header makes the rows jump. The task column gives up or takes room at every step of the drag, so wrapped titles re-wrap and every row below moves up and down under the pointer. While a column is being resized, rows should keep the heights they had when the drag began, and be measured again once the button is released. Dragging the list column's edge inside the view should behave the same way. A press on the header anywhere other than a column edge should do nothing.

Right now the header's mousePressEvent only runs checkColumnSanity and then hands the press to QHeaderView. The view never learns that a resize has started. Each width change reaches the rows, and noteHeightOfAllRowsChanged drops the measured heights, so every step of the drag re-measures every row. QHeaderView's sectionResized fires on each step and has no begin or end, so it cannot tell me when a drag starts or stops. I need press and release in the header itself. On press I find the column whose edge is under x and call the view's columnWillStartResize, which saves the task column's width. On release I call the base handler first, then columnDidEndResize, which clears the saved width and re-measures. While the saved width is non-zero, noteHeightOfAllRowsChanged does nothing and the task cell paints at the held width. The list-column drag the view handles itself needs the same two calls.

QHeaderView does not expose its own hit test for handles, so I mirror it with PM_HeaderGripMargin. Within the margin of a section's left edge, the handle belongs to the nearest earlier column that is not hidden. Within the margin of its right edge, it belongs to the section itself. Only columns in Interactive mode count, so the stretched task column gives no handle. If the press lands right of the last column there is no section there, so I step x left one point at a time and log "no column at x" at the debug level each time. If that finds no column, or the press is on no edge, I return without calling the base, so the header neither selects nor sorts. I record only a left-button press and only when no resize is already tracked. A double click's first press therefore starts a resize like any other, and the double click fits the column.

Tests should cover two things. First, a press and drag right of the last column logs four debug lines, the last at the columns' end, logs none at info, and resizes nothing. Second, while the start column's edge is dragged across several steps, a wrapping row keeps its height, and the task column still narrows.